The three damage analyses of the fatigue clause (UW zone critical plane, weld critical plane, weld throat) each repeat the same run-and-report sequence: open the report, compute the result, render it, finish the report and append the JSON line. Each copy has to be kept in step by hand. I want one shared path that all three use, with the same behaviour as today.

Right now DamageUWZoneCriticalPlane and its two siblings each wrap a Guard lambda. The lambda opens a ReportStream when m_reportSwitch is kWriteReport, calls its own Compute function, and hands Deliver two std::function callbacks: a renderer calling ZuvanFatigueReport::Write, and a JSON builder calling ZuvanFatigueJson::Result. Only the Compute member, the result type and the analysis constant differ between the three. The callbacks exist only because Deliver is not typed on the result. That is why each analysis file includes the report header and why the class header drags in <functional>, <ostream> and a forward declaration of ReportStream.

I'll replace Deliver with a member template Assess that takes a pointer to a const Compute member. It runs the whole Guard body, calls ZuvanFatigueReport::Write and ZuvanFatigueJson::Result directly on the typed result, and returns result.total. The template body lives in the clause source, so I explicitly instantiate it for UWZoneResult, WeldResult and ThroatResult. The JSON request-building moves into an AppendJson helper.

One subtle point: the report is now written when `write` is true, not when `report.IsOpen()` is true. I need to check that GetFile always yields an open stream or throws, so that Stream() is valid. A test should compare the report text and .jsonl output for each analysis with and without kWriteReport and m_jsonResults.